The busy handler that waits while the database is locked is hard to read: one statement runs far past the line length the rest of the code keeps to, mixing clock durations, rounding and a minimum in a single expression. It should be tidied so it is clear at a glance, with the waiting behaviour unchanged.

Today `WaitWhileBusy` records `m_busySince` on the first call and works out the time left as a raw `steady_clock` duration. It gives up when that is at or below zero or when `stopWaiting()` asks it to. Otherwise it sleeps for the smaller of the time left and a 10 ms step, rounded up to whole milliseconds. The rounding and the minimum sit inside one long `sqlite3_sleep` call. I plan to round the time left up to milliseconds once, at the point it is computed. The check and the sleep can then work on plain millisecond counts: `min<int64_t>` of the count and a 10 ms step. `int64_t` needs `<cstdint>`. I also want a short comment saying the steps are short so that a stop request is seen at once, since the reason is easy to lose.

The edge cases have to come out the same. A positive remainder under a millisecond still rounds up to a 1 ms sleep rather than ending the wait. A remainder that is zero or negative, after rounding, still returns 0. A test should pin down that the handler returns 0 once `busyTimeoutMs` has passed or `stopWaiting()` is true. It should also check that no single sleep exceeds the 10 ms step.